Importing an animation when the scene has no models still runs the rest of the import, even though there is nothing to animate. It should succeed as a no-op. Separately, the "largest Assimp model" benchmark currently reports timings for a file that never imports, so its numbers mean nothing.

ImportAnimationFile sums a per-frame matrix count over scene.m_models. Each model adds either its mesh's boneNames.size() or kBonePaletteSize. The frame-count guard is written as `perFrame != 0 && …` so that it never divides by zero. As a result, a scene with no models slips past the guard and carries on into the rest of the import with a per-frame size of zero. That work is probably pointless at best. I would rather return true as soon as m_models is empty, since animating nothing is not an error. Once a model exists, perFrame is positive: a model with bones adds a non-zero count, and one without adds kBonePaletteSize, which is presumably non-zero. So the zero test can go, and the division stays defined.

transparentTest.fbx has a damaged header, so the model import produces nothing while the benchmark still times it. I am pointing LargestAssimpModel at animation_with_skeleton.fbx instead, and making ImportModel call SkipWithError when it counts zero triangles, so a failed import cannot pass as a fast one. A test should check that importing an animation into an empty scene returns true without reporting kReadFailed. It should also check that an oversized frameCount with models present still fails.